The "cancelled" case in the firmware-update test for failed or cancelled downloads is flaky. It relies on a throttled download, so on a slow or loaded machine the transfer can finish before the cancel click runs, and the test then sees a completed load rather than "Update canceled." The cancel should always win, regardless of machine speed, so the case passes reliably.

Today the cancelled case points the feed at a throttled path, "throttle/fw/halvex3-2403.syx". Throttling only slows the transfer. It does not guarantee the download is still in flight when the test clicks cancel, so whether we get the information alert "Update canceled." depends on timing. A longer throttle would only move the race, not remove it. What I want is for the test server to hold the response for that file until I explicitly let it go. Then the cancel comes first by construction.

So the case will use a "held/..." path, and when the case has cancel set I call server.hold on "fw/halvex3-2403.syx" before putFeed. I call server.release at the end of each iteration, after the "offered again" check and before window.reset(), so a held request never leaks into the next case or teardown. Releasing on non-cancel iterations should be a harmless no-op, but I still need to make sure the test server supports hold, release and the held prefix, and that release of an unheld path is tolerated. The test still pins the canceled alert, empty loaded data, and the button being offered again.